When antialiasing is on, device creation ignores whether the adapter actually supports non-maskable multisampling. If the check fails or reports no quality levels, the device still asks for multisampling. It should fall back to no multisampling, log why, and be testable.

Today CreateWindowsAndDevice calls CheckDeviceMultiSampleType and discards the HRESULT. It sets D3DMULTISAMPLE_NONMASKABLE whenever m_bAntialiasing is true, and when levels comes back 0 it clamps the quality to 0. So an adapter that refuses multisampling still gets a request for it, and device creation probably fails or falls into an unrelated fallback. I plan to keep the HRESULT and pick NONMASKABLE only when the call succeeds with levels > 0, clamping quality to levels - 1. Otherwise the type is NONE, and I log "Antialiasing is not available" with either the error string or "no quality levels".

To test this, the scripted Direct3D stub's CheckDeviceMultiSampleType needs configurable answers instead of always returning S_OK with 1 level. I'll add m_MultisampleResult and m_MultisampleLevels. On failure the stub reports levels 0, as a caller would expect. The test should cover a wanted quality clamped down, a quality under the limit passing through, a failed check, and S_OK with zero levels. Each case checks the type, the quality, and whether the message is logged.